The two-line plant test still launches each line's service with `tavimo-cli watch --reconnect --http …`. The CLI now runs a long-lived line service with its web server as `serve`. The test should start each line the way a plant would run it today, so it exercises the real deployment path.

Right now `lineService(pty, httpPort)` builds the arguments for tavimo-cli: the pseudo-terminal after `--port`, then `watch --reconnect` and `--http` bound to loopback on the given port. The header comment describes the same setup as "tavimo-cli with its web server". The CLI now offers a `serve` subcommand for running the service with its HTTP endpoint. This test is meant to mirror a plant deployment, so it should invoke `serve` instead of relying on `watch` plus the reconnect flag.

I'm dropping `--reconnect` on the assumption that `serve` keeps reconnecting by itself. That assumption needs a check in the CLI before I rely on it. If it doesn't, a simulator hiccup would end the service and Prometheus would lose the target. `--port` and `--http 127.0.0.1:port` keep their meaning and position. I'll also update the header comment to say `serve`. The test should still see both lines scraped with their `line` labels, and the packaged alert rules should behave as before.